Services that act on a file or directory find it again by its name from the drive's root. On a damaged volume, or where two entries share a name, they can act on a different entry than the listing showed. Acting on the entry actually listed must be reliable.

Today resolve_text returns the drive index and the path components, upper-cased and with "." and ".." applied. Callers such as get_allocation hand those parts back to the drive, which walks from the root by name again. This second lookup is the problem: the tools want to act on the entry a listing gave them, not on whatever the name reaches now. So I am moving everything onto held directories that are opened once, component by component. I am not patching the by-name walk.

For that, the parts should stay as typed, because each one is matched inside the directory before it. The leading components taken from the drive's current directory are DOS names the drive showed, so I record how many there are in dos_parts. Since the parts are no longer upper-cased, format_dos_path has to upper-case the letters itself.

The volume-level services (allocation, shared clusters) also need access to a held directory. held_listing exposes its drive index, its owner and the kept listing. It yields null when nothing is held or the drive has been let go, so remapped drives give ERROR_INVALID_HANDLE. Callers of resolve_text that relied on upper-case parts still need a look.

Tests should cover these cases:
- Two same-named entries are each deleted by their ref.
- A stale handle fails after drives are remapped.
- Formatted paths come out upper case.